The slab list code in the parallel repel path has grown hard to read and slightly wasteful. Building a cell's runs repeats the same four-line bookkeeping three times, once each for the left slab, the slab itself and the right slab. The flag saying a slab's lists are ready is called "copied", although the lists are built, not copied. The list checker also fills a ball-to-rank table that it does not seem to need. I want this tidied with no change in behaviour, so the code is easier to follow and the checker does no stray work.

In build_slab_lists, for each cell the loops over dz and dy gather up to 27 runs of item indices into run, and add the length of each run to n. For every row there are up to three runs. When at_left is set, the run comes from the left table at row * left_w + left_w - 1 up to the entry after it. The slab's own run always comes from first, from row * w + xa to row * w + xb + 1. When at_right is set, the run comes from right at row * right_w up to the entry after it. Each of the three blocks writes both ends, adds the difference to n, and bumps runs. They differ only in which table they read and which two offsets they use.

I plan to fold that into one small lambda defined before the loops. It takes an index table and two positions, stores index[a] and index[b], adds index[b] - index[a] to n, and advances runs. It captures run, runs and n by reference, so the three call sites shrink to one line each and keep the same offsets. A macro or a separate static function could do this too. A function would need run, runs and n passed in, though, and a lambda keeps the state local with no change to the signature. I have to check that the arithmetic is the same: n still gains the same size_t-cast difference, the upper ends still come in as b, and the at_left and at_right conditions stay as they are. The bound of 27 runs does not change either, since there are still at most three per row and nine rows.

The flag that build_slab_lists returns, and that order_slab and repel_balls_parallel use, means the slab's lists were built into scratch. When it is set, the walks name balls by their place in items and read scratch.lists. When it is not, they name balls directly, read cell_pool, and use parallel.rank through WalkSpace. "copied" suggests a copy that never happens, so I am renaming it to "built" everywhere. That covers the order_slab parameter, its header comment, and the local variable and ternaries in the worker loop. This is a rename only, and every choice it drives stays the same.

In check_parallel_lists, after checking the sort order and indexing the cells, the code resizes parallel.rank and item_list, then fills rank as the inverse of items. The checker then builds lists through build_slab_lists, which works in item order. As far as I can tell, that path does not read rank, because rank only matters for walks that name balls directly. I plan to drop the rank fill and keep the item_list resize to ball_count. Before I do, I still need to confirm that nothing later in the checker, or in build_slab_lists itself, reads parallel.rank. If something does, the rank fill has to stay, or it has to be done somewhere shared.

One edge case matters here. The unbuilt path in repel_balls_parallel still passes parallel.rank.data() to the walks. So rank must still be filled wherever the real repel step prepares its data, and the checker must never have been the only place that fills it. That is probably true, but I want to check it. Otherwise the fallback would read a stale or empty table.

For tests, the existing check_parallel_lists result should still pass on the same inputs, and the parallel repel should give the same forces for slabs on both paths. The most useful test forces a slab onto the unbuilt path after the checker has run, so that a missing rank fill would show up. Comparing n and the run bounds against a brute-force neighbour count would pin down the lambda rewrite, especially at the first and last slab, where at_left or at_right is false.